The sector and track flags (Present, Used, DataOk, DeletedMark, RawValid) are stored as bytes holding 0, 1 or 0xFF, with each file picking its own "true" value. Every reader has to compare against 0. These flags should behave as plain booleans everywhere, so the code reads clearly and no one can write an inconsistent value.

In ContentSha256, tracks are skipped when Present equals 0 and sectors when Used equals 0. The state byte takes bit 1 (value 2) from DataOk != 0. Elsewhere the writers disagree on the truthy value: ScanTrack sets Used and DataOk to 0xFF but DeletedMark to 1, the HFE loader sets Present to 0xFF and RawValid to 1, and the TD0 reader mixes 0xFF and 1 the same way. Only "nonzero" has ever meant anything, so I am turning these fields into bool and writing true/false or the comparison result directly. I am not settling on one magic constant, because that would keep every reader's explicit comparison. In this function I only swap the "== 0" and "!= 0" tests for plain truth tests. Layout-dependent code such as the track builder (KeepRaw, UseBaseTrack) and the TD0 and HFE paths needs the same treatment.

The hash must not move. The state byte still gets bit 1 exactly when DataOk was nonzero before, so a test should pin the content hash of a known image, including sectors with a bad CRC and absent data, to its current value. A TD0 round trip should also keep the deleted and data-error flags.